The feed library import drops the minerals' absorption coefficients and the inorganic-phosphorus share. The CSV spells these columns differently from the model, so they never reach the feed table. The upcoming mineral-absorption step needs each feed's own coefficients and its phosphorus form. Without them, absorbed mineral supply cannot use library values. The import should bring these columns in under the model's names.

The map kCsvToModel renames CSV headers to the model's column names, for example Fd_B_Carotene to Fd_BCarotn. The CSV carries the absorption coefficients with an "_input" suffix (Fd_acCa_input and the rest) and the inorganic phosphorus share as Fd_Pinorg_P. The model, and the list of library columns read, expect Fd_acCa, Fd_acPtot, Fd_Pinor_P and so on. With no mapping, these values are probably never found under the expected names. I could rename them in the reader's column list instead, but the map is already the single place where spelling differences are reconciled, so adding entries there keeps the model names clean.

I add one entry per mineral: Ca, Ptot, Na, Cl, K, Cu, Fe, Mg, Mn and Zn, plus the Pinorg rename. Fd_Porg_P seems to need no entry, and I should confirm its CSV spelling already matches. Fd_acMg is in the map but not in the library column list. The mineral step probably computes magnesium absorption itself, so that is likely fine, but I should check. A test should load a library CSV and confirm these columns arrive with their values under the model names.